The monitor and runtime headers all sit flat in two directories, so it is hard to tell which ones belong together. Group them by concern into subdirectories: lookup, commands, state, trace and control for the monitor, and host, kernel, notation and values for the runtime. Every source file should then build against the new paths.

This file handles the "xSet" keys on procedure frames. Today it includes its monitor headers as "monitor/x.h" and its runtime headers as "runtime/x.h". After the headers are grouped, those paths no longer resolve. The behaviour of the file stays the same. Only its include paths change: instance_readers, monitor_scope, name_prompts, prompts and scope_variables move to monitor/lookup, scope_commands to monitor/commands, and state_file and xset_keys to monitor/state. On the runtime side, command_input and output_sink go to runtime/host, value_reader to runtime/notation, and scheduler to runtime/kernel.

I could add every new subdirectory to the include search path and keep the bare names. Spelling out the subdirectory is better, because each include then shows which group it depends on. The other sources need the same rewrite, and so do the headers themselves if they include each other. I still need to check the build files for any path lists or globs over the old flat layout. Not every header moves. For example, "runtime/file_owner.h" keeps its flat path in another source, so I should leave headers like that alone. The test is simply a clean build: every file compiles, and no header is left with both an old and a new copy.